A MoveToPoseTask gives callers no ready-made configuration task on its own motion manager. Anyone who wants a joint-space move next to a pose move has to build and wire one separately. The pose task should offer such a task, sharing its manager and visualize setting, so callers can reuse it.

Right now MoveToPoseTask takes its motion manager and a visualize flag, and on construction it renews the global IK solver, the interpolation planner and the trajectory generator. The test pins that and checks that the OMPL planner is kept. Callers who also need a configuration move must set up a MoveToConfigurationTask themselves on the same manager. I'll add a public shared_ptr member, move_to_configuration_task, built from the same options. The pose task's own run never uses it, and the header comment says so. Keeping it as a plain member avoids any change to how run behaves.

The header needs to include the configuration task header. The test file then includes the aggregate tasks.hpp so both task types are visible. In the construction test I'll assert that the member is non-null, that it holds the same manager, and that visualize=false carries through. It still needs a look whether building the configuration task renews any planner that the existing expectations compare.